The long-session test prints memory figures after 1000 commands and at the end. It always reports the C++ heap numbers, even under AddressSanitizer, where those numbers probably mean nothing. The summary should always print the anonymous-page figures and print the heap figures only when the build is not under AddressSanitizer, so the report is not misleading.

Today one printf reports frames drawn and then both memory measures, heap and anonymous pages, taken from `afterThousand` and `atEnd`. That `Memory` struct probably gets its heap figure from the allocator, and AddressSanitizer swaps in its own allocator, so under ASan the heap values are likely meaningless or zero. Anonymous pages still reflect real process memory, so they should stay in the report in every build.

I will split the message. The first printf gives frames and anonymous pages and ends without a newline. The heap part is appended only when `underAddressSanitizer()` returns false, and a separate printf adds the newline. I keep one output line so the format stays close to the current one, rather than printing two lines or dropping heap reporting altogether. `underAddressSanitizer()` needs a look: if it does not already exist as a helper, probably near `memoryWithNoModel`, I have to add it. The per-command counts and the picture grab stay as they are. A check should confirm that an ASan build prints no heap figures and a normal build still prints both.